Starting the program with Qt's standard command-line options, such as -style, -platform or -reverse, currently fails. Our own command-line handling treats them as errors instead of letting the GUI start normally. These options should be accepted and the application should launch as usual with them.

answerCommandLine builds a QCommandLineParser holding only our own options, such as the analyse option that takes a FILE. It then calls parse on QCoreApplication::arguments(). If parsing fails or any positional argument is left over, it reports errorText and probably exits instead of opening the window. Qt's GUI options are unknown to this parser, so "-style fusion" is rejected. It gets worse, because the parser's default single-dash mode reads "-style" as a run of short flags. The clean fix is to tell the parser those names exist. I switch to ParseAsLongOptions so single-dash words match long names. Then I register each Qt option as HiddenFromHelp: the value-taking ones (platform, display, geometry, style, stylesheet, session, qmljsdebugger and so on) with a value name, and the plain switches (reverse, widgetcount, nograb, dograb, sync) without one.

Swallowing unknown options in general would be the wrong approach, because genuine typos must still fail. The value-taking ones matter most. Without a value name, "-style fusion" would leave "fusion" as a positional argument and still trip the check. I still need to check how the rest of the function decides whether to answer or to fall through to the GUI. When only Qt options are present, it has to return an empty optional so the normal startup receives the original argv. The switch to ParseAsLongOptions also affects our own options, so any single-letter short aliases need checking. Tests should cover "-style fusion" and "--platform offscreen" starting normally, "-reverse" alone, the hidden options missing from --help, and an unknown option still producing an error.